The serial line layer can set the rate and the framing and can read carrier detect, but it cannot set flow control. It also cannot read the other modem lines, drive DTR or RTS, or send a break. Scripts and callers need RTS/CTS or XON/XOFF handshaking and control of the modem lines to talk to real devices. These should report errors the same way the existing calls do.

The header now declares SetLineRate, SetLineFraming, FramingCflag, TakeLineErrors and ReadCarrierDetect. ReadCarrierDetect folds every failure into -1, which works for one bit but not for a general modem-status read, because the caller needs to tell a pseudo-terminal (ENOTTY) apart from other failures. So I'll have the new calls return 0 or an errno value, like SetLineFraming does. Flow control goes through the same termios2 Update path. It clears CRTSCTS, IXON, IXOFF and IXANY and zeroes VSTART/VSTOP, then sets either CRTSCTS, or IXON|IXOFF with DC1 and DC3. IXANY stays off so that only XON restarts output. A value outside FLOW_NONE..FLOW_XONXOFF returns EINVAL. The modem status is mapped from TIOCM bits to the MS_* bits in Comm.h. SetModemLine accepts only MS_DTR_ON or MS_RTS_ON.

The controller's Open paths have to carry a flow-control code. In the script path a negative code falls back to FLOW_NONE and an out-of-range code fails with EINVAL. Tests on a pty should check the termios flags and control characters for each code, check that rejected codes fail, and check that an XOFF from the device holds a write until XON arrives.